The UI tests carry some clumsy duplication. The code-view test checks where ink falls on a listing line with two near-identical helpers: one reads the plain grab, and one reads the grab taken after machine code is turned on. The second hard-codes line 1 and repeats the same column and slack arithmetic. Elsewhere, a load test keeps a reference to the machine's processor only to cast it to void. I want one shared ink check and no dead variable, so the tests read clearly and stay easy to change. What they assert must not change.

The code-view test grabs the viewport and defines inkIn, which closes over that one image. For a line and a column range it scans every pixel from margin + fromColumn * cw + 1 up to margin + toColumn * cw - 1, across the rows of that line, and reports whether any pixel has lightness below 80. After SetShowMachineCode(true) the test takes a second grab, wide, and defines wideInk. That helper is the same loop over rows h to 2h, which is line 1, but it reads wide. The only real difference is which image is scanned, so two lambdas are one too many.

I'll make inkIn take the grab as its first parameter, as a const QImage&, and keep the line parameter. Both calls then use the same helper: the plain image for the "0302" / mnemonic / operand layout, and wide for the machine-code layout, passing line 1 explicitly. I could instead have made the image a captured variable and reassigned it between the two checks. Passing the grab in keeps both images alive and makes it obvious which one each assertion reads. The comment about a pixel of slack each side moves up to describe the helper. The "Line 1" comment stays with the first assertion. The column bounds for both layouts stay exactly as they are: 0–4, 4–6, 6–9, 9–15 and 15–20 plain, then 5–13, 14–21 and 21–24 wide. The behaviour must not move at all.

In loadReportsWhatItCouldNotRead, the test binds Machine("C6502") to a CMpu& only to cast it to void. It needs the machine set up, not the unit. Calling Machine("C6502") as a plain statement says that directly. I should check that Machine isn't marked nodiscard, because that would turn the bare call into a warning. It probably isn't, since the old code needed the void cast only to avoid an unused-variable warning.

Other UI tests are being trimmed alongside this one, so the suite stays consistent. Nothing here needs a new test. The existing assertions are the test. They should pass unchanged, and they must still catch a wrong mnemonic column with machine code on or off.